Lower-casing of strings for case-insensitive comparison is written out by hand in several places. This file has its own private helper for it, and other places repeat the std::transform/std::tolower loop inline, as the theme manager's extension and filter matching does. Theme keys, enum words, booleans and file extensions should all be folded the same way through one shared routine. That keeps behaviour consistent and removes the copies. Nothing visible should change.

In this file an anonymous-namespace helper `lower` runs `std::tolower` over each byte as `unsigned char`. `enumOf`, `ParseThemeBoolean`, `TmsuxThemeObject::Property` and `TmsuxThemeObject::Load` all use it. Elsewhere the same transform is pasted inline: in a `main` that collects image-file keys, and twice in `TteThemeManager::LoadThemeFromFile` for the extension and the class file filter. The shared `LowerCase` in `platform/text_case.h` replaces all of these. I will delete the local `lower` and call `LowerCase` everywhere. I would rather not keep `lower` as a thin wrapper, because that still leaves two names for one operation. This file probably needs that header included if it doesn't get it transitively, so I need to check. The `<algorithm>` include stays, because `Load` still uses `std::find_if`.

In `Load` the key is currently lower-cased twice, once for the `Apply` call and again into `k`. I will compute `k` once before `Apply` and pass it in. The order of `Apply` and the property update is unchanged. `LowerCase` has to match the old semantics exactly. It must cast to `unsigned char` before `tolower` so high-byte characters don't hit undefined behaviour, and it must do no locale-aware or Unicode folding. A test should pin down mixed-case keys like "ImageFile1" being found by `Property`, "TRUE"/"Yes" parsing as true, enum words matching regardless of case, and an upper-case extension such as ".MSSTYLES" matching a lower-case filter.